The refinement routines (spRefine, spRefineInto and spRefineInto2) return only the number of refinement steps taken. A caller cannot tell whether the solution they leave behind passed the check or is still off, and if it is off, by how much. Anyone deciding whether to trust a point, flag it or fall back to another solve has to redo the residual work themselves. Each routine should optionally report a verdict for the solution it keeps: zero when it passes, otherwise its componentwise backward error. In the two-lane variant this verdict is needed for each lane separately.

Today spRefineWith checks the solution and, if it fails, refines it in a loop while tracking the best x seen in w.best and its error in best. The loop stops in one of three ways. The new omega is no better than best, so the code copies the best x back and stops. The current x passes. Or steps reaches SP_REFINE_MAX. Only steps is returned, so a caller sees the same number whether the kept x is fine or still wrong. The omega and pass that decide this are already computed inside the loop and then dropped, so it costs almost nothing to report them.

I will add an optional double *berr to spRefineWith and to the three public entry points. A null pointer keeps the current behaviour and cost for callers that do not care. I considered folding the verdict into the return value, but -1 already means "not applicable" in spRefine, and steps is useful on its own. Computing a backward error again after the call would repeat a residual pass that the refinement has just done. An out-parameter is the cheapest and clearest option.

The verdict has to describe the x that is actually kept. When the loop reverts because omega is not below best, it restores w.best, and that x is one that failed, so *berr is best. When a new omega improves on best, *berr becomes 0 if pass and omega otherwise. That covers both the pass exit and the SP_REFINE_MAX exit, since in both cases the current x is the one kept. I will set *berr to 0 at the top of spRefineWith so that any earlier exit on a passing check, ahead of the loop, already leaves the correct value. spRefine will also zero it before its -1 return, so the output is never left uninitialised on the "not factored / no complex plan" path.

In spRefineInto2, both lanes first go through a shared residual check that produces pass[0] and pass[1]. I will zero berr[0] and berr[1] right after that check. Lane b then refines into berr+1 and lane a into berr, which means a lane that passed the shared check keeps 0. This includes the early return when pass[0] is true. The indexing must match sol_a and sol_b, so berr[0] belongs to lane a and berr[1] to lane b.

There is one edge case. If the first omega is NaN, the comparison !(omega < best) is true while best is still HUGE_VAL, and *berr becomes HUGE_VAL. That gives a clearly failing nonzero verdict, which seems acceptable. The header declarations of the three public functions have to change, and every existing caller needs an extra argument, probably nullptr unless it wants the verdict. I still need to look at those call sites.

Tests should pin down the following. A well-conditioned system returns berr exactly 0. A system that cannot be refined into passing returns a positive berr that matches an independently computed componentwise backward error of the returned x. This must hold both when the loop ends at SP_REFINE_MAX and when it reverts to the earlier best x. An unfactored matrix gives -1 with berr 0. Passing a null berr changes neither the steps returned nor the solution. In the two-lane case, making one lane pass and the other fail should put 0 and a positive value in the matching slots.